In the import screen's preview grid, the "Problemas" column is the last column, after every mapped field. With a wide import the user has to scroll far right to learn why a row was refused. The same happens in the exported spreadsheet of refused rows. The reason for refusal should sit right next to the line number, in both the preview and the export, so that it can be read without scrolling. The two layouts should stay in matching column order.

Today `mostra()` builds the headers as "Linha", then one caption per field, then "Problemas". Each row's cells follow the same order: the line number, then `row.texts`, then the problems joined with "; ". `btnExportarRecusadasClick()` mirrors this. It builds the column list as the numeric "Linha" column with zero decimals, then the field columns, then "Problemas", and for each refused row it builds the values as line, texts, joined problems. The problems end up at the far right only because they are appended after the variable-length field list. Nothing else but the import test depends on that placement.

The fix is to move "Problemas" into second position in both places. In the export the problems column keeps the default `Spreadsheet::Column` constructor it already uses, and "Linha" stays numeric. I keep the header list and the cell list built in the same order, so column indices still line up in the loop over `cells`. The refused-row colouring applies to every cell of a refused row whatever the order, so it needs no change. Rows with no problems get an empty string in column 1, just as they got one in the last column before.

I could have reordered only the grid. But the exported file is what users hand back for correction, so it should match what they see on screen. Any test that finds the problems through `columnCount() - 1` or `last()` will break. The import test should instead read grid item (row, 1) and check that the exported refused row has the problem text at index 1 and the first field value at index 2. That pins the new order in both outputs.